Two expected-message strings in the StateGroup tests are written with a literal line that runs past the project's column limit. The formatter and line-length checks flag them. The lines should be wrapped so the test file passes those checks, and the expected text must stay byte-for-byte the same.

In ShowFailuresEndWithTheirMessage and UnusableMapsEndWithTheTwoLineMessage, the `fill` string is built from adjacent C++ string literals. The first literal in each, ending in "sign in with `velmor ", is much longer than the literals around it. It is probably over the column limit the formatter enforces. The wording was likely edited by hand and never reflowed. "auth " already sits on its own short line.

The fix is to split that one literal at "sign in " and start the next literal with "with `velmor ". Adjacent literals concatenate, so the string the tests compare against does not change. Neither do the leading space in the first test or the trailing newline in the second. I am not merging or reflowing the other fragments, because that would widen the edit and risk changing a space at a boundary. Nothing else needs to change. The existing assertions are the check, and both tests should still pass.